When a command that marks tasks done is killed partway, the project can end up inconsistent. A task file can say "done" while the state and source hashes were never saved. The section index pages can also be left stale, because nothing later rewrites them unless another task finishes. After an interruption, every task marked done should be fully recorded, and the next run should still write the section pages the killed one owed.

Right now `task_run_interactive` and `task_done` call `agents::record_task_done`, which writes the task file first and the state second. Each then calls `knowledge::write_section_indexes` directly with the root, the knowledge path and the link style. Runs pick tasks by their files. So a kill between the two writes leaves a task whose file says done but whose state and hashes are missing, and no later run will touch it again. A kill after the record but before the index rewrite leaves the pages stale. `run_tasks` only rewrites them when its own report has something done.

I'm reordering `record_task_done` so it first leaves a "section indexes due" mark, then saves the state, then writes the file last. That way a killed command leaves the task runnable again. `record_status` gets the same state-first order. Both command paths here will call a new `agents::refresh_section_indexes(project)`, which rewrites the pages and then drops the mark, so this file no longer needs the `section_index` include. `run_tasks` also refreshes when `section_indexes_due` reports a leftover mark. The mark file has to count as scratch so it doesn't show up as a stray change. Tests should pin two things. A resumed run with nothing to do still writes the owed index and clears the mark. Once the mark is gone, a run with nothing done leaves the pages alone. The completion test name also changes to say "state then file".